The check that desktop and handheld hold the same memo records exists only inside this one test fixture. The other exchange tests also need to end a full sync with that check. One shared copy should serve every fixture, so the rule is written once and cannot drift.

Today ExpectSidesAgree is a protected member of this fixture. It takes DesktopRows and expects as many rows as Db().records holds. For each row it expects status kStatusNone and a handheld record under the row's id. That record's data must equal the row's text with every '\r' stripped, plus one trailing '\0'. The ExchangeMendsTest suite is getting a whole-exchange log test, LogOfAWholeExchange, that finishes by calling ExpectSidesAgree. A second copy there would let the line-end and terminator rules drift between fixtures, so I am taking the helper out of this class rather than duplicating it.

Its new home is probably the shared session support both suites include. That place has to offer DesktopRows, Db and HandheldRecord, and include <algorithm> for std::remove. I still need to check what it exposes and that every existing caller here still resolves the name. The behaviour has to stay exact: size equality, status none on each row, CRs stripped, and exactly one NUL. The existing tests here plus the new log test should still pass against the single copy.